The readable drawing, with detail by scale, labels sized in points and a scale bar, can be turned on from the View menu. The setting is lost when the program closes. It should be kept in the ini file like the other settings, so that the next session starts with the same drawing.

Today TIniSettings holds the window geometry, ClearAtEnd, the last file and folders, the recent files, the Coords DatumShift and the Data ReadingJobs. ReadIniSettings and WriteIniSettings handle those keys and nothing else, so the new Readable switch in TDisplayState has nowhere to be stored. I am adding a bool Readable to the struct under a new "View" group, default false. I am also extending the header comment so that the read order still lists every key. The value is read as an int and anything non-zero counts as true, which matches how ClearAtEnd is handled. It is written as 1 or 0, so no extra validation is needed.

The unit tests should pin down three things. A missing file gives false. A written true appears as "[View]\nReadable=1" and reads back as true. The form test should also show that triggering the ViewReadable item reaches the panel's snapshot and survives closing and reopening the form. That wiring in the main form still needs a look.